The tokenizer's fuzz-corpus replay test carries its own copy of the loop that walks the kept corpus directory, reads each file and feeds it to the harness. Other corpus tests already go through a shared replay helper. This one should do the same, so corpus handling lives in one place and the copies cannot drift apart.

Today TextReaderFuzzCorpus builds the path "fuzz/corpus/text_reader" with source_path. It iterates the directory, skips anything that is not a regular file, and reads each file as binary into a byte vector. It sets a SCOPED_TRACE with the filename, calls text_reader_fuzz_one, counts the calls, and expects the count to be above zero. The shared replay_corpus template in the test support header already does this walk-and-feed job for the obj and value_line tests, and I'm converting the image corpus test at the same time. So I'll call sylvo_test::replay_corpus("text_reader", text_reader_fuzz_one) and assert its result is greater than 0.

That lets me drop the paths.h include and the filesystem, fstream, iterator and vector includes, and pull in fuzz_corpus.h instead. I'm using the plain variant rather than replay_corpus_quietly, because this test never captured stdout or stderr, and keeping the output visible matches what it does now. The trace text now comes from the helper, so it's worth checking that it still names the failing input. The test still fails when the corpus directory is empty.